The find tool only searches the one word given on its command line, so it cannot work through many words or lists piped in or kept in files. It should take its input from standard input or files, writing results to standard output, complaints to standard error, and a documented exit status.

Today `tovrel::runFindCommand` receives the argument vector, the default dictionary path and two `std::ostream` references. `main` wires in `std::cout` and `std::cerr`, turns off stdio syncing, flushes `std::cout` itself and returns 1 if that stream has failed. The header comment only knows `--dictionary`, `--count`, MODE and WORD, and lists the statuses 0, 1 and 2 inline. Once the command also reads words and lists from standard input or files, passing in output streams covers only half of its I/O. Adding an input stream and file handling to the signature would keep growing it, so I let the command own the standard streams and drop the stream parameters and `<iosfwd>`. That means the flush and the write-failure check that `main` performs now have to move inside the command. I still need to confirm that nothing is lost when they do.

I place the entry point in `tovrel::cli` and point the comment at exit_status.h instead of repeating the codes in this header. Every caller of the old `tovrel::runFindCommand`, probably including tests that passed in string streams, has to be updated. I also rename the helper in `main` to `defaultDictionary` and simplify `main` to forward its arguments. Without injectable streams, tests probably have to run the program with redirected input and output. They should pin down several things: words read from standard input and from files, the result when the word list cannot be read, bad arguments, the `--count` output, and a nonzero status when writing to standard output fails.